Transfers are gaining the ability to copy several tables at once, each over its own connections. Every worker switches triggers and similar objects off and back on, and each such object must be recorded in the run's switch journal so that a killed run can be restored. Today the journal is meant for a single thread. Concurrent workers could lose or corrupt entries, both in memory and in the journal file. The journal must accept writes from several threads at the same time, keep every entry, and delete its file once the last object is switched back on.

Right now TSwitchJournal is documented as used by one thread only. Add and Remove change data_ and rewrite the file with no guard. Entries hands out a const reference to data_.Entries. If two workers of a parallel transfer call Add together, one rewrite can drop the other's entry, or two writes of the file can overlap. A caller reading Entries while another thread erases from the vector would be reading something that is changing under it. The journal has to be shared because the workers write into their run's journal: one file, one lock, every object listed. Separate journals per worker would mean separate lock files on the same database, and they would clash.

I'll give the journal a mutable std::mutex. Add, Remove and Entries each take it for the whole operation. The lock then covers the copy of data_ kept for rollback, the change itself, and the file write, so every write carries the entries of all threads and no two writes overlap. Entries has to return a copy instead of a reference, because a reference would escape the lock. Callers that bound a const reference probably still compile, since the temporary's lifetime is extended, but that needs a check. The header comment on thread rules needs rewording. On the worker side, TQueryThread::Journal and the lookup of an already-opened journal forward to the parent and lock lazy creation.

The test runs four threads that each Add twenty-five trigger entries, then has each Remove its even ones concurrently. It checks that the in-memory names equal exactly the odd set, and that the file, read back with ReadJournalFile, holds the same set at the same size, with no duplicates or losses. After every thread removes its remaining entries, the file must no longer exist. Distinct table names per thread keep the entries unique, so none are deduplicated by accident.